The overlay measurement compares median wall frame times with the overlay shown and hidden. On a shared machine, other processes disturb the wall clock enough that the overlay's real cost is hard to read. The measurement should also report the process's CPU time per frame for each kind of block. Separately, timing every frame's passes while the overlay is shown costs llvmpipe a noticeable share of each frame. That inflates the overlay's own cost, so pass timing should run less often.

Today measuredFrames steps a paused session by 1/30 s for frames+1 frames. It returns only the wall times from recentFrames, dropping the first frame because its wall step belongs to the block before. measureOverlay then takes medians and ratios of those. Wall time on a shared box is noisy. The process's user+system CPU time, summed over every llvmpipe thread through getrusage(RUSAGE_SELF), is disturbed far less. So I return a small Block holding the wall times plus the CPU milliseconds per frame. I start the CPU reading at i == 1, matching the first frame whose wall time is kept. I finish it after the loop and divide by frames. A stopped run still returns an empty Block, so the caller keeps checking emptiness through wallMs. measureOverlay has to accumulate CPU per kind of block, hidden and shown, and say it in its output.

The second cause of overlay cost is observePasses. It hands a PassTimer to the driver on every shown frame, and timer queries cost llvmpipe a few per cent of a frame. I want only every fourth shown frame timed. A framesShown counter and a timedFrame flag decide this in observePasses. collectPassTimes must then key off timedFrame rather than controls.overlay, so it only flips timerInUse and collects after a timed swap. This keeps the two-timer alternation pairing timed frames with each other. The pass times shown therefore come from the timed frame before, not literally the previous frame, and the header comments need to say so.

A test should pin down three things. The CPU-per-frame figure covers exactly the measured frames. An Escape or signal mid-block still yields an empty result. Pass timing happens on one shown frame in four and never while the overlay is hidden.